Several test files each start external programs with their own QProcess code, and they do it inconsistently. Some check the exit status and some do not, and the timeouts vary. The tests should share one helper that runs a program and captures its result, so they all judge failure the same way.

This file's `run` starts a QProcess, waits up to 60000 ms, and returns empty output when the wait fails or the exit code is non-zero. It never checks `exitStatus`, so a program that crashes with a stray exit code of zero would count as success. Other tests already use a shared ProgramRun helper, included from "tests/tools/ProgramRun.h". I want one runner with an `ok()` that folds timeout, crash and non-zero exit together, and fields `out`, `err` and `exitCode`. The helper probably moves to "tests/ProgramRun.h", so every existing include has to change along with this file.

Here `run` keeps its contract. It calls `ProgramRun::of` with the same 60000 ms timeout, returns `out` when `ok()` holds, and an empty QByteArray otherwise. I still need to check that `ok()` really rejects abnormal exits and timeouts. Tests that call `run` should pin this down: a failing program must yield "", and a successful ffprobe must yield its key=value output unchanged.